Every repaint of a rotary knob rebuilds its static parts: the scale dots, the track, the skirt and the cap. This costs time when many knobs are on screen. These unchanging parts should be cached at the device's pixel grid and reused across repaints. The result must look the same and stay crisp at any display scale.

Right now PaintLayer only offers draw(), which does everything internally. It works out the physical pixel scale and the sub-pixel offset of the area's corner on the device, then renders into its own small entry cache keyed by geometry and a key, then copies the result back. The look-and-feel wants to keep its own map of knob faces, split into an "under" layer, the skirt and the cap. Each face needs different areas, with the cap area being its own small rectangle. So it needs those steps separately. I'll split draw() into three public static pieces. placement() returns the scale and offset, and is invalid for an empty area or a non-finite or non-positive scale. render() produces an image sized to the pixel grid. blit() copies the image back with a black colour, so it draws opaque whatever fill the caller left selected.

The Placement type gets equality operators so a caller can compare placements. draw() itself should keep its current behaviour on top of the same pieces. An empty area still falls back to the local bounds.

Tests should check these things. An invalid placement results in nothing drawn. render() sizes the image as ceil(offset + extent·scale − 0.001), at least 1 pixel. Rendering and blitting gives the same pixels as draw() at fractional scales and offsets.